Row ids from the SQLite store are 64-bit, but the assembly slot keeps its slot id and the ids of the steps it offers as plain int. An id that grows past int range would get cut short and then point at the wrong row. Every row id the slot holds should keep its full width.

Right now assembly_slot stores slot_id as an int, hands it out through get_slot_id() as an int, and keys offered_steps by int. SQLite row ids are 64-bit, so once a p_infr_slot row id goes past int range the slot holds a truncated value. That value then flows through cv_easy::get_slot_id and main_corvan::running_slot_id into the joint data insert, where the wrong slot would be recorded. The cause is int being used as the id type along that whole path. Query::LastInsertRowid also casts down to int.

Widening only this header is not enough, because the values pass through many places. I am making int64_t the id type end to end. That covers the cv_easy and main_corvan signatures and the WrenchImportHost fake. It also covers SequenceRecord id and steps, the int64_t SearchComboContent3 for the step and cell combos, and JointDataInsert, which switches to sqlite3_bind_int64. The query layer needs int64_t read and bind overloads, and LastInsertRowid must stop casting. The rule that a slot id of 0 means no slot and is stored as NULL stays as it is. Tests should check that get_slot_id still reports 0 and false when no step runs. They should also check that an id past int range survives a round trip through insert and read unchanged.